An idle event loop over X11 makes wasted system calls on every turn. Each search for input flushes and reads the connection even when nothing has arrived or been requested. A loop that looks for input many times per turn therefore pays for a read each time. The connection should be read only when the wait reports it readable. Pending requests should still reach the server before the loop sleeps.

Today X11Display::NextEvent loops on XPending, which flushes our requests and reads whatever the server has sent. That is what lets the caller sleep on ConnectionFd() once it returns false. It also means every call costs a flush and a read attempt, even with nothing pending. I want to split the work in two. TakeReceived uses XEventsQueued with QueuedAlready, so it only drains what Xlib already holds. ReadConnection does the QueuedAfterFlush read. The Display base then owns NextEvent and calls ReadConnection only once per readability report, after ReportsReadability has been set. Sending still has to happen before the sleep. XFlush also tries a read, so FlushBeforeSleep skips it when NextRequest has not moved since the last flush, which means storing the flushed_before_ counter.

This reaches beyond this header. ScaledDisplay and SimDisplay need the same two overrides. RealPlatform has to register the readable callback and the before-sleep hook, and clear that hook in its destructor. In the sim, I split events into sent and read, and count reads and readability reports. A test should check that repeated NextEvent calls with no new event make no extra reads. It should also check that one report leads to exactly one read.